When the registry store cannot create or open its private database file and access is denied, the error message only says "path: Permission denied". It should also say what is wrong with the file and how to fix it, for example a symbolic link or a group-writable mode. Users should be able to mend the file without guessing.

Today noteErrorCause records the code and writes "path: strerror" into t_cause.text with snprintf, or only the strerror text when the path is empty. FormatMessageA later shows that cause. The reason from errno alone cannot tell apart the cases createPrivateFile refuses, such as a link, a FIFO or loose permissions. I add an overload that takes an explanation and appends ": why" after the system reason. The three-argument form stays and passes an empty string, so existing callers are unaffected. The text is built in a std::string and then copied with snprintf into the fixed buffer, which keeps truncation as it is.

When why is empty the output is the same as before. The early return for ERROR_SUCCESS or err == 0 still applies. RegistryStore::init passes privateFileProblem(path_) only when the error is EACCES or EPERM. A test should check the combined "path: reason: why" text and check that an empty why leaves the old format as it was.